When a grab finishes, the configured MP3 player setting does nothing. Users who point it at a player program expect the freshly grabbed tracks to be opened in that player automatically. If the setting names a WAV sound instead, that sound is handled elsewhere and should not be launched as a player. A missing or empty setting should be silently ignored.

The grab hooks in ProgramShell already cover disk-space confirmation, estimates, fades and saving settings. The hook for playing the grabbed files after a grab is not yet declared as an override in the class, and the shell gives it no body, so nothing starts a player. I plan to implement playGrabbedFiles in ShellGrabHooks. It first checks that Settings::MP3Player is non-empty and names an existing regular file, using the error_code overload so that a bad path fails quietly instead of throwing. It also checks that both the process launcher and the file system service are present. A path that ends in "WAV" in any case means a sound rather than a player. That case waits for wave output elsewhere, so I return early.

Otherwise I write a temporary playlist through WriteTempPlaylist, passing the disc, the current disc id and the direct-encode flag. If the playlist path comes back empty, I stop. I spawn the player with the playlist as its argument and do not wait for it. A spawn failure is ignored. The hook takes the file list but leaves it unused, since the playlist is built from disc state. Tests should cover each early-return case, the case-insensitive WAV check, and one spawn call with argv of player plus playlist.